The end-to-end test helpers for driving Vistal on X are too narrow for a second test file. Several useful pieces live privately inside one test's source: reading a whole file, listing every matching file under a folder, checking that a recorded AVI was closed properly, choosing an item from a popup or screen menu, and waiting for the main window to fill the screen. The simulated DVR also always takes any free port. A new test needs to reuse those helpers and start the simulator on a fixed port, without copying code between test files.

Today the shared launch header gives MakeVistalFolders, StartVistalSim, StartVistal, WaitForVistalWindow, the small-window and menu helpers, FindFileUnder and PlacedControl. The test file that drives Vistal full screen keeps its own ReadAll, FilesUnder, AviIndexed and ChooseMenuItem as file-local functions, probably with a screen-menu wrapper nearby. StartFullScreenVistal also has a WaitUntil loop of its own that checks the process's largest window against the 1280×800 rect for up to 30000 ms. StartVistalSim takes only a channel prefix and a recording day, and it never sets the simulator config's port. A test that has to bring up a DVR on a known port, for example to restart it at the same address, has no way to ask for one.

I will move these helpers into the shared header and its source file rather than duplicate them, and declare them there with the same comments. ChooseMenuItem uses EXPECT_NE, so the shared source now needs gtest, and its comment should say that a failure is reported to the running test. The full-screen wait becomes WaitForFullScreenWindow. It takes pid and screen size instead of the fixture's constants, and its timeout defaults to 30000, so StartFullScreenVistal reduces to a single call with the same behaviour. The header needs QByteArray and QStringList includes for the new return types.

For the port I add a trailing parameter to StartVistalSim that defaults to 0 and copy it into config.port. The comment notes that 0 means any free port, so existing callers keep their behaviour. Moving AviIndexed should not change its logic. It requires at least 12 bytes, a RIFF magic, an "AVI " form, and a RIFF size plus 8 equal to the file length. Then it walks the top-level chunks, padding odd lengths, and succeeds only if an idx1 chunk appears and the walk ends exactly at the file's end. A file from a killed recorder fails both checks.

Other things to do: remove the now-duplicate definitions from the old test file so nothing is defined twice, and check that the test build still links the shared source with gtest. The existing full-screen and recording tests should pass unchanged, since they pin down the moved behaviour. A test that starts the simulator on a chosen nonzero port and connects to it would confirm the new parameter. The chosen port should be free, because the function returns null when the simulator cannot listen.